In the Maintenance menu, "Security Level Defaults and Custom User Settings" and "Selvix Maintenance" both underline S. With the menu open, Alt+S cannot reach one item for certain. Each item in a menu should have its own key so keyboard-only operators can pick it.

In kMainMenu, the Maintenance entries for Selvix and for security level defaults both put the "&" before an S. The clash is easy to miss because the security entry is admin-only: most operators never see both items at once. An administrator sees every item, though, and for them the key does nothing useful. The fix is to move the marker inside that caption. I want a letter no other Maintenance entry uses, and the D of "Defaults" looks like it. I still need to check the whole Maintenance menu, since Facility, Red Cell and User take F, R and U. I leave Selvix alone because its S is the natural one.

The caption is also the lookup key, so every place that finds this item by its text has to change too. That includes the menuItem checks in one widget test, the kAdminOnly list in another, and the menu table visibility case. A test should walk kMainMenu and fail when two items in the same menu share a mnemonic. It should compare the letters without regard to case, read "&&" as a literal ampersand, skip empty separator captions, and ignore who can see the items.